The device simulator can only act as a quiet YMODEM receiver, or as a U-Boot loady that sends a bare 'C'. Real bootloaders often talk while they wait. Some print text each time they ask for the header. Others show a boot menu that has to be answered before they receive, and show it again afterwards, where another key runs the image. This makes it impossible to test how the sender behaves with a device that writes but never asks for the file, or with a menu-driven bootloader. The simulator should be able to play both kinds of device.

Today devsim's command line in this file sets the boot log, the NAK faults, the noise (--ber, --seed), --like-uboot and similar options, all stored in gOptions. When the header is due, the request logic sends 'C', or nothing with --no-c. The device never writes free text before the transfer, and it never waits for a keystroke. That leaves two gaps in what the sender can be tested against. One is a device that writes bytes while it waits. The other is a bootloader whose menu has to be driven first. The second matters because the sender is probably meant to print a hint when the device wrote output but never made a first request.

I am adding two behaviours behind three options. --chatter TEXT is written each time the header is asked for, just before the 'C', or instead of it under --no-c. It is expanded with the same ExpandEscapes used for --boot-log, so tests can embed \r\n. --menu turns on a menu loop. It prints the menu text, then prints it again every --c-interval-ms until a key comes, echoing any key other than '1'. On '1' it prints "Waiting for the image...", ignores the line until it has been quiet for 200 ms (kMenuDeafMs) the way a bootloader busy printing would, and then receives. After a good transfer, the lingering phase hands any non-SOH byte that is not counted as a cancel byte to the menu: '3' prints "Start program" and the boot log, and other keys are echoed. --menu-text overrides the default menu, which ends in "Select: " so that a scripted sender has something to wait for. The menu text is set to its default at the start of ParseOptions, next to the boot log, so the option only replaces it.

I reuse --c-interval-ms for the redraw rather than adding another interval option. The menu redraw plays the same role as the repeated 'C': it keeps signalling to a sender that opens the port late. I also keep --chatter separate from --menu. Chatter models a device that is already in receive mode but noisy. The menu models one that is not yet in receive mode. A single combined option would blur the two cases that the sender's hints have to tell apart.

Edge cases. The option parsing has to reject a bad escape in either text with a usage error, as --boot-log does. The chatter should be sent only while the header phase is current, not for data-block requests, so it does not corrupt the middle of a transfer. If nobody picks from the menu before the timeout, or a stop is requested, that should fail as a transfer failure rather than hang. Losing the line while in the menu goes through the usual line-lost handling. The help text has to describe all three options, including the deaf period and the post-transfer '3', because the test authors will rely on it.

Tests should pin down a few things: chatter appears before each 'C', the menu repeats at the interval and echoes stray keys, bytes sent within the deaf window after '1' are discarded, and '3' after the transfer yields "Start program" followed by the boot log.